When the link to the recorder drops during a remote playback, the front end reconnects but the playback is lost. The operator ends up back in live view and has to find the spot again in the search window. After the connection returns and live view is running, the window should offer to continue the interrupted playback at the last second it showed, on the same channels. Answering Yes should resume playback from there. While the link is down, the cells should keep their last pictures. Recorder audio that was on before the drop should come back on.

Today beginReconnect records the view arrangement, whether live view was on, and m_session->audioOn(). Nothing is saved about a running playback, so restoreAfterReconnect brings back live view and audio only. The playback the operator was watching is gone. The audio part is also fragile. Thread_Connecting clears m_audioOn when the connection ends, so reading audioOn() afterwards probably always gives false. The session needs to keep the flag as it was at the end, and I'll expose that as a separate audioOnAtEnd that the teardown fills with an exchange on m_audioOn.

For playback I'll extend ViewToRestore with the last shown second, taken from playback().counters().lastTime, and the channel mask. Zero in the second means there is nothing to continue. Restarting playback silently is one option, but the outage may be long and the operator may not want it. Instead I force liveOn to true so the login starts live view as usual, and then show a window-modal question box. Its objectName is playbackContinueBox, so tests can find it. Yes calls m_playback->play(second, 0, channels, every recording kind), with the same default kinds mask the search window uses. The box deletes itself on close. Its finished handler checks m_session, because the session can be gone by the time the operator answers. The prompt formats the second with formatRecorderTime so the operator sees a real time.

There is an edge case in the cells. When the lost session's live view stops, it posts VideoWindowReset, and that would wipe the last pictures that the "Reconnecting…" notice describes. While a reconnect attempt is in progress and no session is logged in, I'll ignore that reset; the next session's live start resets the cells properly. I also want to move the state label so it sits above the clock in the frame's band, left-aligned in a smaller font, rather than to the clock's left. The fallback rectangle changes accordingly.

The existing reconnect test should additionally pin down that cell 0 still holds a Picture during reconnection, not just the notice text. A new test starts the sim with a disk and four channels and begins live view. It plays 60 seconds from the first recorded start on channels 0x000F and waits until playback mode shows at least two seconds. Then it drops the link from the sim admin. It waits for the continue box, checks that the state is Connected when it appears, and clicks Yes. Finally it checks that the video window is back in RemotePlayback and that lastTime again reaches start + 2.